The main window class has a long, flat list of fields: preview lists, menu tags, start-up flags, and the replaceable popup and message callbacks. This makes the header hard to read. Grouping that state by subject would help, while the window's design names keep working. The folder menu tests have to follow the new home of the hooks.

Right now TForm1 holds its modal callbacks directly. ExecPopup, ShowMessage and OpenChosenFile sit next to the menu pointers, the menu tags, the preview lists and flags like ListsLoaded. Tests such as FolderMenuTest set form->OpenChosenFile to record chosen paths and call form->ExecPopup to replay a menu. I'm gathering this state into small groups: Preview, Menus, Hooks and Life. The names the design uses (PopupMenu2, PopupMenu2Tag, PopupMenu2Root, ImagePath and the like) stay as reference members into those groups, so most call sites and tests don't change.

The hooks get no reference aliases. Writing form->ExecPopup should now visibly mean a test-replaceable hook. So every caller moves to Hooks.ExecPopup and Hooks.ShowMessage, including the fixture, the command handlers and the folder-bar code. Some tags move too, for example Menus.TabListPopupTag. In this test file only the OpenChosenFile assignment and the explicit popup replay change. The assertions stay as they are: the visible "/" and "↑" entries and LV1's path of "/" should still hold once the menu is reached through Hooks.